Today the job's copy file is always created with truncation, so an existing print file of the same name is overwritten without warning. I want a per-job option to keep an existing copy untouched and not open it. The job should also record whether its copy file was actually created, and the job log should say when a file was kept rather than overwritten.

Right now OpenPrnFile closes the open copy files, builds each name from wcPrnFileName plus the ending, and CreateCopy always opens with CREATE_ALWAYS, so any existing file is truncated. I'll pass the creation disposition into CreateCopy. The names block's bPrnFileNew picks CREATE_NEW, and otherwise the call keeps CREATE_ALWAYS. With CREATE_NEW an existing file makes CreateFileW fail with ERROR_FILE_EXISTS. The file is then left alone, hPrnFile stays invalid, and the function returns FALSE with its usual trace. The colour file in split mode uses the same disposition. I also set bPrnFileCreated from whether hPrnFile ended up open, because later code, such as the end-of-job path, probably has to know whether this job owns the file. The end-job test fixture sets it when it makes its own copy.

For the log, the last error wins. If the colour file also fails, error reflects that call. The "exists and is not overwritten" line names firstName, which is the black or plain copy name. That could be slightly misleading in split mode and needs a look. Tests should pin down several things. With bPrnFileNew set, an existing file keeps its bytes and OpenPrnFile returns FALSE with bPrnFileCreated 0. A missing file is created with the flag 1. The default still truncates. The header comment in this file must describe all of this.